Our JSON readers stop at a NUL byte and quietly ignore everything after it, so a message with one embedded can be read as something other than what was sent. Any text containing NUL should be rejected with an error that names its position. Some callers also need to inspect keys and drop values while reading. Others need reader error messages that do not echo back input which may contain a secret.

Today `parse` and `parse_strict` pass the text straight to nlohmann's reader. That reader treats a NUL byte as the end of its input, so anything after the NUL is never looked at and the trailing-content check cannot catch it. Valid JSON never holds a raw NUL, because inside a string it has to be written \u0000. So I can refuse any text that contains one, before reading starts. I'll do this in one shared helper that reports the fault with `place_of`, giving it the same "line, column" form as the reader's own errors, and call it first in both readers. I prefer this to truncating or scanning afterwards, because it is the only way nothing gets skipped.

Some callers also want nlohmann's parser callback. I'll add a `parse` overload that takes one, and make the plain version delegate with nullptr, so the NUL check stays in one place.

For error text, I'll strip what follows "; last read:", " parsing '" and the key after `: duplicate key "`.

Tests should cover:
- a NUL in the middle of a document, and one after it, for both readers
- the reported column
- a callback that drops values
- error text from each of these fault kinds, checked for no leaked input